The vcam tests each install their own global log observer by hand: they filter on a target, format lines, and clear the observer in a destructor or at the end of the test. Every fixture repeats this, and a test that stops early leaves the observer set for whatever test runs next. Log capture should come from one shared scoped helper that every suite uses in the same way.

In the recorded-session fixture, the constructor calls platform::log::set_observer with a lambda. The lambda keeps only the "vcam_core" target and appends the level name and the message to the journal. The destructor resets the observer with set_observer({}), and it does this after the stop and engine-handle checks. The same pattern is repeated in the vcam harness, the mac sink test and the room engine test. A private LogRecorder class in the fakes header already does this with RAII. I'm promoting that to a shared test_support::LogRecorder and replacing the hand-rolled observers with it.

Here I give the fixture a LogRecorder member for "vcam_core" with a callback that writes the same "level message" string into the journal. The set_observer calls in the constructor and destructor then go away. The journal text stays identical, so the recorded expectations should not change. Member destruction order needs a look. The recorder is declared after vcam, so it is destroyed first and stops observing before vcam itself is torn down. The destructor body, which contains the stop, still runs before any member is destroyed, so log lines from stopping still reach the journal. The existing recorded-session expectations should keep passing unchanged, and that is what pins this down.